F2's designations and exclusions screen only opens with the fixed password 582, which anyone who has seen it once can reuse. The operator should be able to set their own password from the settings screen. After that, F2 should accept only the new password and no longer 582.

Today the settings dialog, TSetupFrm, has nothing to do with passwords. Its bottom row puts the stage-look and photo buttons at x 400 and 496, which leaves the 304 slot free, and the comment there already mentions a password. PasswordGate on the main screen compares the typed text against 582. I add a 设置密码 button at {304, 444, 89, 25}. Clicking it emits a passwordRequested signal and does nothing else. The settings dialog holds no password store. The main screen already owns m_password, m_dialogs and the F2 gate, so it connects to the signal in ActSetupExecute and runs the password screen modally, parented to the settings screen.

Because the new password is saved on the spot, it must hold whether settings then closes with 确认 or 取消. PasswordGate also has to cover waits and unreadable storage. Tests should click PasswordButton and check that the fields are masked. They should check the confirmation notice, that the new Chinese password opens F2 and that 582 stops opening it, both when settings is confirmed and when it is cancelled.